The benchmark program measures start-up, the first preview frame, the browser window and memory, but says nothing about how long it takes to go from one movie to the next. The Flash player control now plays a movie of the same origin in the page that is already running and builds a new page only for a movie of another origin. I want a "switch" mode that plays movies of several codes one after another and reports the median time from setting a movie to its first frame, separately for each path, so both can be compared and watched over time.

In this program, `main` opens Form1 and waits for the preview's first frame. It reports `preview_first_frame`, then either reports memory after settling and quits, or, in browser mode, goes on to the browser window. Nothing times a second movie. The player's `setMovie` now has two paths. When the player page has loaded and the new address has the same origin, the movie goes into the running player by a script call and no new page is built. Any other address rebuilds the page with `setHtml`. Both paths end in `movieShown`, so that signal is where I stop the clock for either one.

I'll add a branch right after the first preview frame. It gives the first movie 500 ms to settle, then runs a sequence on `form1->ShockwaveFlash1`. Each step starts a `QElapsedTimer`, calls `setMovie` with a prefix plus one of four codes (cycled by step), and on `movieShown` records the elapsed milliseconds and waits 200 ms before the next step. The prefix is chosen by `(step + 1) / 3 % 2`, which switches origin exactly on steps where `step % 3 == 2`. Those steps go in the new-page list and the rest in the running-player list. Over 24 steps that gives 8 new-page samples and 16 running-player samples.

I interleave the two paths in one run rather than doing two separate runs, so cache and renderer state stay comparable. I report medians rather than means so one slow load does not skew the result. The median takes the middle element after sorting, `v[v.size() / 2]`, and returns 0 for an empty list. Then the run exits with code 0.

A few details need care. Step 0 uses the site's own player prefix. It probably shares the preview's origin, so it should go through the running player, but that depends on what address the preview uses and still needs a look. A same-origin step that repeats a movie must still fire `movieShown`. That works only because the player resets the document title before loading, so the title change fires again. The `Run` state is allocated and never freed, which is harmless since the process exits when the sequence ends. I also need `<algorithm>` for `std::sort`, and the header comment should describe the new mode. For correctness, whether the page is reused or rebuilt belongs in the player's unit test, which can count `loadStarted` on each step. The benchmark only has to print its two median lines and exit cleanly.